When saving the timing file fails, the user sees only a generic disk error message. It doesn't say why the write failed (full disk, denied access, a read-only folder). The message should carry the underlying cause, as the other save paths do, so users can fix the problem themselves.

Right now writeTimings builds the timed list and calls writeTimingFile. It treats the result as a plain success flag: it sets timingFileBehind_ to its negation and, on failure, shows DiskError with an exclamation icon before returning false. Whatever the write learned about the failure is thrown away. The save helpers elsewhere (writeLineList, writeTextFile, canReplace) are moving to return a SaveOutcome that carries a cause, with withFailureCause folding it into the message. writeTimingFile should follow the same shape rather than keep a separate bool path.

So I keep the outcome in a local. timingFileBehind_ still comes from whether it is ok, so the flag logic and the early return false stay as they are, and only the message gains the cause. I still need to confirm that writeTimingFile really returns SaveOutcome and passes the cause through. I also need to check that withFailureCause reads sensibly when the cause is empty. A test should force the timing write to fail, then check that the dialog text begins with DiskError and includes the cause, and that timingFileBehind_ stays set.